The command-line tests for the history, structure and watch commands each carry their own copy of the same small helpers. These build the quoted sample-page arguments, count output lines, make a page with no table or name a missing page, and check that `--xls` writes a workbook. The copies are drifting apart: some build paths as hand-quoted strings, others through a local `page` helper. I want one shared set of helpers that these test files use. Adding a command or changing how a path is quoted should then mean one edit, not three slightly different ones, and the tests should keep checking exactly what they check today.

Today this history test file defines its own `kPages` (the samples' istorija folder), a `pages` helper that wraps each name in single quotes, and a `lineCount` built on `std::count`, which is why it includes `<algorithm>`. The problems test writes `prazna.htm` holding `<html></html>` and names `nema.htm` in the temp folder by hand. The workbook test runs `history --xls` with `Istorija.txt` and expects `Istorija.xls` to be printed and to exist. The structure test file repeats almost all of this with `Struktura`, and the watch test has its own `page(name)`. It is the same logic in three places with small differences in style.

I'll put the shared pieces in a new header, `tests/cli/PageCommandRun.h`, that these files include instead of `ToolRun.h`. It keeps `runTool`, `Outcome` and `kSamples` reachable, probably by including `ToolRun.h` itself. It also provides `pages`, `lineCount`, `shellArgument` for one quoted path with its leading space, and `pageWithoutTable(dir)`, which writes `prazna.htm` and returns its argument. `missingPage(dir)` names `nema.htm`. `expectWorkbookSaved(command, requested name, page arguments, expected name)` makes its own temp folder, runs the command with `--xls`, and checks a zero status, the printed path and the file's existence. I considered a test fixture class, but these are free-standing TESTs and parameterised suites. Plain free functions fit all three files without changing how any test is declared.

The names the helpers write have to stay `prazna.htm` and `nema.htm`, because the assertions still search stderr for them. `pageWithoutTable` and `shellArgument` both have to return a leading space, so that concatenating them onto `two` or `"--kinds"` keeps the same word splitting as before. The workbook helper must also cover both forms of requested name. History passes `Istorija.txt`, which should become `.xls`, and structure passes `Struktura` with no extension. I have to check that the helper builds the expected path from the temp folder the same way the old code did. The watch test's local variable `pages` collides with the helper's name, so I'll rename it to `lastTwo`.

No behaviour of the tool changes, so the check is that every existing expectation still holds unchanged. That covers the exit statuses 3 and 1 with 14 lines kept for history, 3 lines for structure, and the watch statuses.